KVOR's identity is typed out by hand in two places: the plugin configuration and the VST3 module entry/factory registration. These cover the name, vendor, version, four-character codes and bundle ID. If one copy is edited and the other is not, the host sees mismatched metadata. The identity, and the default editor size, should each be defined once, so that every place that reports them stays consistent.

Right now MakeConfig writes the literals "KVOR", "Quelvane", PackVersion(4, 0, 0), FourCC("KVR1"), FourCC("Qlvn") and "com.Quelvane.vst3.KVOR" straight into the Config. The module entry file repeats the same values in InitModule's SetModuleBundleID call and in GetPluginFactory's VST3ClassRegistration. The factory also adds a URL, an email and the "Fx|EQ" subcategory. Nothing ties these copies together. A version bump or bundle rename done in only one place would make the registered class and the plugin instance disagree. Probably the host would then treat them as different products. The editor size, 171 by 596, is also a bare number in the config. The editor code probably assumes the same size.

I'll put the identity constants in a small header, KVORIdentity.h, in a kvor::identity namespace. MakeConfig and the factory will both read it. The editor dimensions go in EditorLayout.h as kEditorWidth and kEditorHeight, where layout code can share them. I'll also move the parameter enum out of KVOR.h into KVORParams.h, so lighter translation units can use it without pulling in the plugin class. The min and max editor bounds and the other config fields stay as they are. The values themselves must not change, especially the FourCCs and the bundle ID, because hosts key saved sessions on them. A test should check that the Config and the factory registration report the same name, vendor, version, codes and bundle ID, and that the editor size is still 171×596.